The delete-or-change submenu and the deletion and change dialogs lack tests. The "<J/N>" question in both dialogs prints the ä of "auswählen" wrongly, unlike the rest of their text. Fix the prompt and add tests covering the submenu bar and the addresses each dialog leaves.

In RunDeletion and RunChange, every line written with WriteTextAt carries the _cp suffix except the "sollen, auswählen kann <J/N>? " prompt. That literal goes to the console as raw UTF-8 bytes rather than CP437, so the umlaut comes out as two wrong characters. Adding _cp to both calls fixes it. A test reading dialog row 7 through WindowText should pin the prompt as real text.

DialogDriver only has Press(std::initializer_list<Key>). A parameterised submenu test holds its keys in a std::vector<Key>, which that overload does not accept. I'll add Press(Key) that forwards to test_.console.Press and returns *this so calls can still chain. Those cases should pin the wrap in both directions, that H and P move the bar like Up and Down, and which dialog Enter opens. For the deletion and change tests I want to compare held addresses with expected ones. HeldAddresses walks records 1 through table.recordCount inclusive and turns each of the five texts from CP437 into UTF-8. TextsOf turns an AddressTexts into the same five strings in surname, firstName, street, postcodeCity, phone order, so both sides compare directly.